Asking to restore a single agent that the chosen snapshot does not contain goes wrong today. The restore does not say the agent is missing. Instead it carries on with nothing selected, and because the archive is then unpacked with no members named, it can pull out the whole archive. The user should get a clear "this agent is not in the backup" error that names the agent they asked for, with nothing unpacked and no staging left behind. Restoring everything from a snapshot that lists no agents should report that no backup was found.

Today `RestoreRun::run` picks a snapshot, works out the archive path, creates a staging folder with `makeStaging`, opens it, records the archive size, and only then builds `selected` by running `filter` over `choice.manifest->agents`. Whatever `selected` holds goes straight into `work`. Nothing checks whether it is empty. When `restoreAgent` is called with an id the manifest does not list, `selected` is empty and the run goes ahead anyway.

An empty selection is not harmless. The member list for the archive comes from `selected`, and tar with no members named unpacks every member, so a request for one absent agent ends up unpacking the whole archive. At best the user sees a restore of nothing that still reports success. At worst they get an unpack they never asked for. The fix is to treat an empty selection as an error before any work starts.

The check belongs right after `selected` is built, and I'm moving that block ahead of `makeStaging`. That way no staging folder is created and no archive size is recorded for a run that cannot do anything. I considered guarding inside `work`, or at the point where the tar member list is built. But by then staging already exists and has to be cleaned up, and `work` has no idea which agent the user asked for.

That last point is why the filter alone is not enough. It is an opaque predicate, and the error should name the missing agent, which `Case::agentNotInBackup` carries as its payload. So I'm threading a `wanted` string through the whole path. `restoreAgent` passes its `agentId`, and `restoreAll` passes an empty `QString`. `runRestore` takes it and captures it into the off-main lambda, and `RestoreRun::run` receives it next to `filter`. The header declaration of `runRestore` changes to match. When `wanted` is empty and nothing matched, the snapshot lists no agents at all. In that case `Case::noBackupFound` is the honest answer rather than an agent error with a blank name.

While I'm in here, `RestoreEngine::stagingPath()` and the `friend class RestoreEngine` inside `RestoreRun` look like leftovers. Staging is now made under the work folder through `makeStaging`, and the engine only calls the public static `RestoreRun::run`. I'm removing both, and the declaration from the header. Other callers of `stagingPath` probably don't exist, but that still needs a grep across the project, tests included, before it goes. One edge case: the early return happens inside the per-snapshot handling, so I should check that it ends the run the same way the existing `noSnapshotError` return does, rather than being swallowed by a fallback to another snapshot.

The test should pin down the user-visible result. It should restore an agent id such as "gamma" against a snapshot that does not hold it, and assert that an error comes back with kind `Case::agentNotInBackup` and payload equal to that id. It fits naturally at the end of the existing test that already covers missing or corrupt snapshots and a second request, reusing its engine and `restore` helper. A stronger check, if it is cheap, would confirm that no staging folder remains in the work folder after the failed request.